The file system layer cannot tell callers several things they need before acting. A failed folder listing looks the same as a folder with no matching entries. There is no way to ask what sits at a path without following a link, so a dangling link looks like a free name. Nobody can learn in advance whether a file could be replaced, so problems only show up halfway through a save. Reading a file also trusts its reported size, so a huge sparse or device-backed file can force an enormous allocation. All of this is wanted on Windows as on POSIX.

Today the Win32 side has four gaps. `Find` returns an empty vector whenever `FindFirstFileExW` yields `INVALID_HANDLE_VALUE`, for any reason. `ReadFile` calls `GetFileSizeEx` and reserves exactly that many bytes, then appends chunk after chunk with no ceiling. There is no query for the kind of entry at a path, and no way to ask whether `ReplaceFile` would go through. The shared interface now declares all of these, and the POSIX backend implements them. So the Win32 class has to provide the same contract, or it will not build against the abstract base.

For the listing, I rename the virtual to `FindListed` and return an optional. The plain `Find` becomes a non-virtual wrapper in the base class that turns "cannot list" into no entries. That keeps existing callers unchanged. The question is which failure means "listed, nothing matched". A real folder searched with `*` always yields `.` and `..`, so `ERROR_FILE_NOT_FOUND` only comes from a single-name pattern that misses, or from a drive root that is truly empty. That error stays an empty vector. Everything else (a missing path, access denied, a file used as a folder) becomes `std::nullopt`. I note this in a comment, because the asymmetry is not obvious.

`KindAt` reads the attributes of the path. Those belong to the link itself, so I test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit. A junction or a symlink to a folder therefore reports as a link, and a link whose target is gone still reports as a link rather than as nothing. That is the point: the interface says a name is free only when the result is `kNone`. Reserved device names that exist become `kOther`, and everything else is `kFile`, which matches the POSIX split of regular files from FIFOs and devices.

`CanReplace` should predict `ReplaceFile` without touching the target. Device names are refused first. An existing folder or read-only file is refused from its attributes. When the target exists, I switch to `AsStored(path)`, so the temporary name is derived the way the real write derives it for a name stored under another case. Then I build the temp path with `TempPathFor`. If a leftover temp file carries attributes beyond archive, I reset it to normal, probably as the write path does, or the probe would fail where the write would not. The probe is a `CreateFileW` with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so the handle going out of scope removes it. I considered checking only folder permissions, but on Windows, creating the file is the only reliable answer.

For reading, I refuse up front when the reported size exceeds `kMaxReadBytes`. I clamp the reserve hint at zero, since the size is only a hint. I also check the running total before each append, because the file may grow while it is read and the up-front check alone would not bound memory. The comparison is done in `int64_t`, so `bytes.size() + got` cannot wrap in a narrower type.

Tests should pin down these behaviours. A link to a missing target reports as a link. A missing folder lists as nothing, while a single-name miss lists as an empty vector. `CanReplace` refuses read-only files, folders and device names, and leaves no temp file behind. A read that crosses the cap fails instead of returning a truncated result. The memory fake gains `KindAt` and unreadable paths, so caller-level tests can run there. Callers that should now tell "unlistable" from "empty" still need a look.